Solder dots (junction points) are drawn through QPainter::drawEllipse on every antialiased render, even when they are plain filled circles with an opaque solid outline and the target is an ordinary image. Other figures already have a faster way of writing simple shapes straight into the pixels. Dots should use it too when they qualify, so boards with many junctions render faster. They must look the same as before, with no visible shift in edges or ink. When a dot does not qualify, it should still be drawn exactly as it is today.

In the antialiased branch, TLoetpunkt::Draw computes r from DotSize / 2.0 and calls painter.drawEllipse at the pixel position of the centre. The brush and pen are already set on the painter beforehand, and DotBrushStyle chooses a hatch pattern for the non-solid fill styles. Every dot therefore goes through QPainter's general path rasteriser. That works, but it costs far more than a circle needs. The project already has direct fill and stroke helpers (direct_fill.h, direct_stroke.h) that other figures use.

I'll add a small helper, DrawDotDirect. It reads the painter's current brush and pen and returns false whenever it can't reproduce drawEllipse exactly, and Draw then falls back to drawEllipse. It bails out when the brush is a pattern or is semi-transparent, when the pen is not a SolidLine, when the pen is cosmetic, when r is not positive (the check also catches NaN), when DirectTargetOf refuses the painter, when the target isn't antialiased, and when FillPathDirect fails. The outline of a single closed ellipse has no ends and no corners, so I can switch to a round cap and join and hand it to StrokePathFast. I'm doing this check at the call site instead of inside the generic helpers because only the dot knows its outline is one smooth closed curve. The order stays the same as drawEllipse: fill first, then outline. A NoBrush fill with a pen should still stroke only.

The weak point is how the rim is measured. The direct stroke uses the distance to the circle, while QPainter coverages differ slightly on small rings. I expect individual rim pixels to differ by a fraction, but no pixel should flip from background to full ink.

The test draws the same dot twice on 200×200 images. One image has no clip. The other has a clip region with one corner pixel removed, which forces QPainter's own path. The cases cover several sizes and line widths, a pattern fill, a NoLine dot and a fractional centre. For each case the test asserts that no channel-sum difference reaches 255, and that the total difference is under 6 % of the ink. Those bounds are loose enough for the rim differences but would catch a shifted or missing fill.